When the settings form opens, no hall is selected in the "Pos" definition page. The user has to click a hall before its settings and the table generator become usable. The first hall should be selected automatically whenever at least one hall exists.

The constructor of ayarlar_frm connects every DefinitionPanel's saved signal to reloadAll and then calls reloadAll once. After that it leaves every list without a current row. On the "Pos" page the hall-specific settings and the table generator probably depend on the selected hall, so they stay empty or inert until the user picks one. The fix is to select the first row of the halls panel's list right after the initial reloadAll. I use setCurrentCell(0, 0), which should fire the same current-changed path a click would, so the dependent widgets fill in through their existing handlers. That is simpler than filling them directly. I need QTableWidget included to call rowCount and setCurrentCell on the result of list().

Edge cases come first. With zero halls I must not select anything, so I guard with rowCount() > 0. page(u"Pos"_s) has to return a valid panel; I should check that it never returns null for that name. I apply this only at construction, not after every reloadAll, so a later save does not throw away the user's selection. A test should open the form with halls present and confirm that row 0 is current and the generator is populated. It should also open the form with no halls and confirm that nothing crashes and no row is selected.